The list's right-click menu gives no way to reach the medium that the selected file belongs to. The list also cannot show any facts beyond its nine usual columns. I want both available from the list, without changing how the list looks when it first opens.

Today the list's pop-up menu has six entries: Email, a separator, Remove, a separator, Image Cover, and Add to Mark Bin. The list view's model has nine columns, and column 7 is "coverimage". buildListMenu will gain a separator and a Medium submenu, built by m_media->addMediumMenu. That submenu gets the selected row's FieldSource through a callback and receives an empty string when no row is selected. Using the media code's own menu builder keeps the medium actions in one place, so I don't duplicate them here.

The model grows to fourteen columns: the nine existing ones, then further fact columns. I hide those extra columns at first, so the default layout stays as it was and a user chooses whether to show them. The test should pin several things. The menu's entry order must end with "-" and "Me&dium". The column count must be 14. Section 0 must be visible and section 9 hidden. Header 7 must still read "coverimage", so the old columns keep their positions.